Tab completion and the manual need the keys and fixed values of each object's "set" command. For a phy, the only place they live is a table local to its set handler, so nothing else can read them. They should be readable without duplicating the list.

Right now Phy::setCommand declares its SettingRow<Phy> table as a function-local static. It has a single "link" row with the values auto, 1.5, 3.0 and 6.0, and error kInvalidPhyCommand. The table can't be seen outside that function. Other objects such as Alarm, Slot, Fan and the enclosure elements already keep their settings as class-static kSettings members. For those, exposing the table is just a matter of adding a settingWords() accessor over the shared settingRowWords helper.

I'll make Phy match them. I'll move the table to a private static member, Phy::kSettings, declared in the header with SettingRow forward-declared, and define it at file scope. Then I'll add Phy::settingWords() that returns settingRowWords(kSettings). I prefer this to writing out a separate list of words, because that list could drift away from the table that actually parses the input. setCommand keeps reading the same table, so parsing behaviour should not change. A test should check that settingWords() gives a single "link" key with those four values in table order.